The 3D view window's class is being renamed from "qmView3D" to "View3D". This comes with a larger rework of the view, which gains its own toolbar, axis triad and camera navigation. The run tests look up view windows by class name. They need to keep finding the four visible views and picking out the top-left view, so that the startup, layout and view-selection checks keep testing the real windows.

This test file drives the running application from outside the process. It enumerates child windows and matches them by class name. In three places it compares against the literal "qmView3D". The first is the startup check that exactly four visible children of the frame have that class. The second is TopLeftView, which picks the visible view whose left plus top is smallest. The third is CollectViews, which gathers the rectangles of visible views. WndView3D's GetClassName is changing to return L"View3D". Once it does, all three lookups would match nothing. The count would be zero, TopLeftView would return no window, and CollectViews would return an empty list. So the tests would fail or check nothing.

The fix is to change each of these literals to "View3D". Another approach would be to share a constant with the window class, but I'll keep the plain literals. The test talks to a separate process through Win32 calls, and a hard-coded string states exactly what an outside observer sees. The buffers of 64 and 32 characters still fit the shorter name, and lstrcmpW needs an exact match. "WndDockingView" and "NodeProps" are not part of this change. I should still grep the rest of the project for any other "qmView3D" strings, for example in tools, scripts or other tests.